When accept runs out of file descriptors (EMFILE or ENFILE), the listener just stops accepting, so new connections pile up behind clients that connected but never sent anything. When descriptors run out, the connection silent longest should be dropped so accepting can go on.

Right now AcceptDoor::Come already knows how to make room. When free_ is empty, it walks the list from first_ past slots that have spoken. It takes the first silent slot, records its id as gone and removes it. If every slot has spoken, it returns the newcomer itself to be closed. The socket side has no way to do this. When accept4 fails with EMFILE or ENFILE, AcceptWaiting breaks out of its loop. The kernel queue then stalls until something else frees a descriptor.

I want to lift that eviction into its own public MakeRoom, which returns the evicted id or nullopt when all have spoken. Come then calls it, so the behaviour stays the same there. Duplicating the walk in LanSockets would split the list logic. In AcceptWaiting, on EMFILE or ENFILE, I call MakeRoom. If it gives nothing, I break as before. Otherwise I remove the fd from doorFd_'s epoll set, reset and close it, and retry the accept. A test should check that MakeRoom picks the oldest silent slot and skips the spoken ones. It should check that it returns none when all have spoken, and that Come's results are unchanged. Whether MakeRoom also keeps waitingOf_ correct depends on Remove, which still needs a look.